The compiler emits bare magic numbers: 0x180 and 0x80 for the .T. and .F. literals, and 0 and 500 as the default last arguments of STR and $. Readers cannot tell what these mean. They should have meaningful names next to the opcode and function definitions.

In primary(), tk_true and tk_false emit opcode_SHORT with 0x180 or 0x80. In function_call(), when STR or $ is called with only two arguments, the compiler pushes opcode_INT 0 or 500. Nothing near these numbers says what they mean. The short-literal encoding uses bit 7 to mark a logical and bit 8 for true, so 0x180 is both bits together. For STR the 0 means no decimals, and for $ the 500 is the length taken when none is given.

I will define named constants in the header that declares the opcodes and the Function enum, and build short_true from the two flag bits so the encoding is spelled out. Then I will switch both call sites over to the names. The emitted values stay exactly the same: 0x180, 0x80, 0 and 500. Whatever decodes opcode 126 probably tests these bits too and still needs a look, so it can share the flags. A test should check that .T., .F., STR(n,len) and $(s,start) compile to the same bytecode as before.